The viewer gains a "Fit axes to data" command (F4), which stretches each graph on the current page to hold all its visible hits. Today nothing undoes that fit. "Unzoom" and "Refresh to start" only reset the time window, so a fitted graph keeps its temporary ranges. Both commands should also bring every graph on every page back to its configured ranges, so users can always return to the stored view.

At present the UnZoomAction handler only calls ApplyTimeWindow with TimeWindow().UnZoom(). RefreshToStartAction does the same with Restore(), and only when the context has data. Neither handler touches a graph's non-time X or Y range. A fit from the page control changes those ranges on the current sheet and marks the graph as fitted. The page control also gets RestoreStoredRanges, which walks every sheet and redraws only the ones whose page reports a change. So each handler should call context_.Pages->RestoreStoredRanges() before applying the time window. That way the window's redraw also sees the restored axes, though the restore has already redrawn each sheet it changed.

I restore across all pages, not just the current one, because a fit could have happened on a tab that is no longer shown. The graph-level restore is a no-op unless the graph was fitted, so unfitted graphs stay untouched. Refresh to start keeps its early return without data. I'm rewriting it as a guard so the restore is covered by that guard too. Unzoom has no data guard today, and I'm leaving it that way. A test should fit, then unzoom, and check that both the configured ranges and the time window come back. It should also check that an unfitted graph's ranges stay the same.